In headless mode the page running in a browser calls the gateway directly. That fails unless the browser trusts the gateway's certificate, and it also means the page has to carry gateway credentials across origins. The headless host should pass the page's gateway calls on for it under a route on the bridge, so the browser only needs to reach the bridge. The bridge token and the service's own Authorization header must stay separate. We need tests that show exactly what reaches the gateway.

The bridge will hand calls under a prefix to a blocking forwarder, each on a thread of its own. That forwarder talks HTTPS to the gateway, so the tests need a real TLS service on a chosen host that sits behind it. The helper file already has a TLS server that records targets. It only records targets, though, and I need more than that: the method, target, Authorization, Content-Type, Origin, Cookie, the X-Pellark-Token header, and the body. With those I can assert what the forwarder passes on and what it must hold back. Holding back probably means Origin, Cookie and the bridge token.

I'll add a GatewayDouble. It gets a certificate for the host from the test CA and registers one recording lambda for GET, POST, PUT, PATCH and DELETE on every path, which are the methods the bridge forwards. It binds to any port and waits until the server is running. The replies go through a replaceable handler. With no handler set, httplib's default answer is returned, which should be an empty 200; I should check that. Requests arrive on the server's threads, so the record and the handler sit behind a mutex. I copy the handler under the lock and call it outside, so a slow handler does not block the recording, and seen() returns a copy.

The tests should pin down several things. The Authorization header reaches the gateway unchanged. The X-Pellark-Token header never reaches it. The target is the part below the prefix. Bodies and content types are passed through. Status, type and body come back to the caller as-is. Concurrent calls beyond MAX_FORWARDS get a 503, and a handler that blocks makes that case easy to produce.